When the catalog cannot store the text read from a scan (for example because the disk is full), the person is not told, and the reading may never reach the catalog. They should get a notice that names the scan and the cause, and the text should be stored on its own once the catalog can take it again.

The test imports one scan while the catalog refuses every insert into transcriptions with "database or disk is full". This probably matches what the pipeline meets today: the OCR result is ready, but writing it fails. The person is never told, and the text may be dropped. The wanted result is a notice in the same voice as the other disk-full notices. It names the file in curly quotes and says the disk holding the data root is full. It also says the text "is stored as soon as it can be". That promise means the pipeline must keep the reading and retry the write, not run OCR again or give up. The retry interval has to be settable, and the test calls `setRetrySeconds` so it does not wait long. That setter is probably new to the pipeline.

The test should cover both parts. First, the notice appears with its exact text, which gives the root path from the fixture. Second, once the trigger is dropped, `stats().transcribed` reaches 1 without the person doing anything. I use a trigger rather than a small mounted disk because it works on every machine and can be lifted partway through the test. I still need to check that a failed write is classified as disk-full, so that the right wording is used.